When DeleteRecords runs with DeleteFlag off, it only reports how many records the filter would delete. That preview count should come from the same report-index path the export uses. Then the preview agrees with what an export of the same filter counts, and it stays cheap on large studies.

At present the non-deleting branch of DeleteRecords builds a SELECT of "Report"."ID" over RecordJoin plus the condition's WHERE clause. It wraps that in SELECT COUNT(*), binds the condition values by position, executes it through StudySql and reads the first column into DeletionCount. This is a second, separate SQL translation of the filter. It joins the record tables, so it can disagree with the export's count and cost more. The comment I plan to leave says the count goes through the report index alone, as the export counts.

I'll build a FilteredReports on the raw handle from SqliteStatement::handleOf(studyConnection()) and call countSome with std::numeric_limits<int>::max() until it returns true. Then I take counted() into DeletionCount as a qint32. The loop assumes countSome returns true once counting is finished. That needs checking, as does whether the counted() result can exceed qint32. The file probably needs <limits> and the FilteredReports header included. conditionOf(filter) is still used by the deleting path. A test should check that the preview count equals the export count for the same filter, including an empty filter and a filter that matches nothing, and that nothing gets deleted.